The simulator only pretends to be printers over the network on port 5000, so there is no way to exercise the code that reads and writes a printer's settings record over its direct serial settings port. I want the simulator to expose such a port on a pseudo-terminal that the client can reach through QUILLMAR_COMn. It should answer the direct settings read, store a written record, and be able to inject faults, either alongside modules or on its own.

Right now parseSimOptions accepts only --module, --generate, --bind, --log, --help and --version. It rejects anything else as an unknown option, and it fails with "no module given (--module or --generate)" when no module is configured. To add a settings-port simulation I need a new repeatable option, --settings-pty LINK[,SPEC]. Its value is handed to parseSettingsPortSpec, and each parsed spec is appended to a new settingsPorts vector in SimOptions. I keep the SPEC grammar in the settings port code, not in the option parser, so the parser stays a thin dispatcher like it is for --bind. The fault modes (none, silent, lead, short, again) and faultReads=N belong to that spec and are documented in kUsage. The module check then has to allow a settings-port-only run, so the error fires only when both lists are empty. Its message also names the new option.

Other parts change too. main has to open the ports before the module port. When there are no modules, it prints a "ready N settings ports" line and runs the event loop without ever binding port 5000. The settings port code itself, including how it links the pty name at LINK, still needs writing and a look. Tests should pin down several things. --settings-pty alone is accepted and --settings-pty is repeatable. A bad SPEC makes the option parse fail with the spec parser's error. With neither modules nor ports, the new error text appears.